The engine benchmark compares the band loop at "fast" (the widest the processor has), "two" and "scalar", but nothing measures the four-band width on its own. Once the engine can run eight bands to a register where AVX-512 is present, "fast" no longer tells us what the four-lane loop costs on such a machine. We want the engine benchmark to also time the default settings and the fifty-filter, sixty-sine case with the band loop held to at most four bands per register. That way every width can be compared side by side on the same processor.

The engine benchmark passes a Settings value with a filter count, a sine count, a glide path and optionally a Dsp::SeriesLanes value. The existing captures pin the series width to Two or Scalar through the kTwo and kScalar constants. The "fast" captures leave it at the default, which is probably widestSeriesLanes(). Until now Four was the widest, so "fast" and "four" were the same thing. With Eight joining the enum, and processSeries trying Eight and then Four before falling back to pairs, "fast" on an AVX-512 machine measures the eight-lane path. The four-lane path then has no number of its own in this benchmark.

The fix is to add a kFour constant next to kTwo and kScalar and capture defaults_four and filters50_sines60_four. I place them between the fast and two variants so the output reads widest to narrowest. I also update the comment above the constants to describe "four" as at most four bands to a register. The wording matters: processSeries checks seriesWidth(lanes) against each candidate width, so Four caps the loop at four lanes. It still runs pairs and single bands for leftovers, and it may take two registers' worth at once. I considered an "eight" capture too, but on AVX-512 hardware "fast" already covers it, so it would add nothing.

On a processor without AVX2, supportsSeriesLanes(Four) is false. processSeries then skips the wide loop and falls through to pairs, so "four" would just repeat "two". That is harmless, but the numbers need reading with the machine in mind. The long line for filters50_sines60_four wraps the Unit call like its neighbours. Correctness across widths belongs to the hash and chain tests, which now include Eight. This benchmark only needs to build and run.